Audiobooks played at any speed other than normal lose sound at both ends. The last part of a book, roughly the final 80 ms, is never heard, and the first 1024 frames are missing as well. The stretcher holds back its look-ahead and a hop of input and never plays it out, and it starts a segment into the file. The whole book should be heard at every speed, from its first frame to its last. Output length should match the input length scaled by the speed. The stretcher's tests should check both ends and the length.

The stretcher takes input in 4096-frame chunks and hands out 1024-frame segments through the callback. Each output segment needs the look-ahead of input beyond it, so some input is always held back. The current sine test states the cost directly: output frames come to (in_frames − kStretchLookAhead − hop) × 100 / speed. Nothing plays out what is held when the input ends. The start has a similar flaw. Priming consumes the first segment's worth of input, so the first 1024 frames are never heard. At 300 % that is short, but over a whole book it is a clear defect at the beginning and the end.

I want two behaviours. First, priming starts from one silent segment placed ahead of the first frame, so frame zero lands in the first output chunk. Second, a drain call, audio_stretch_drain(channels, speed, callback), plays out the held input when the stream or its format ends. The engine already calls it only when speed is not 100, because the plain path holds nothing back. I could pad the input with silence at the end of each file in the engine instead. That would need the engine to know the look-ahead and the hop, and it would cross-fade real audio into silence without marking where real input stops. A drain inside the stretcher knows exactly how many real frames remain, so the output can total in_frames × 100 / speed.

That total is the main edge case. The drain's last chunk can be shorter than 1024 frames, and it is the only one allowed to be. The test's collect callback therefore needs a draining flag. While the flag is set it accepts up to kStretchSegment frames; otherwise it still requires exactly kStretchSegment. Any short chunk outside the drain stays a failure.

The existing tests also have to follow the leading silent segment. In OutputCountFollowsTheHop I skip the drain and count hops up to in.size() + kStretchSegment, because the silent segment now counts as input. The expected number of chunks is still steps − 1 for the priming step. In NothingComesBeforeTheLookAhead, the amount of input needed after a reset drops by one segment. The first chunk now needs more than hop + 1280 frames, so feeding 1280 + 1536 frames gives nothing and one more frame gives the first chunk. The sine test can now expect in_frames × 100 / speed to within one frame. The pitch check stays at 440 Hz, and stereo channels must stay identical.

I also want a test that would have caught both losses together. It puts a 100 ms, 1 kHz burst at the very start and at the very end of two seconds of silence. I chose 100 ms because it is longer than a hop at 300 %. The test runs at 50, 75, 150 and 300 % in mono and stereo. In each run the output must last the input's length at that speed. The first loud frame must fall within 256 frames of the start, and the last loud frame within 512 of the end, to allow for the last chunk's cross-fade. The count of loud samples must be close to both bursts at the speed, within 35 % since the cross-fades soften the edges.

Beyond the stretcher, the engine has to call the drain at the end of a stream and on a format change before reopening the sink. That already appears to be in progress. The engine test that checks the end is heard at every speed should agree with these unit expectations.